A PNG whose chunk header claims more bytes than the file contains gets handed to the decoder anyway. Because the decoder asks for the whole chunk (up to 4 GiB) before reading it, one small truncated or malformed file can cost a huge request. Such pictures should be refused up front with a clear reason, the way malformed BMP and GIF files already are.

Today load() checks BMP headers with bmpUnsafe and GIF frames with gifFrameOutside before decoding, but nothing is checked for PNG. libpng reads a chunk's 32-bit length and asks for the whole chunk before it reads it, so a declared length far beyond the real file size is never caught first. I'll walk the chunks in the open QFile. Peeking a fixed prefix, as the GIF check does, can't cover chunks spread across a large file. Start at offset 8, after the signature. At each chunk, read the 8-byte length-and-type header and refuse if length + 12 (header plus CRC) exceeds the bytes left from that position. Stop once IEND is reached, or when fewer than 8 bytes remain for another header.

Edge cases: the length is computed as a qint64 from a quint32, so adding 12 cannot overflow. A short read yields length 0 and then relies on the size check. Data after IEND is ignored. Afterwards I seek back to 0 so the decoder starts clean. Tests should cover a PNG whose IDAT claims more than the file holds (refused with this message), a valid PNG (still loads), and trailing bytes after IEND (still loads).